The process command writes its VP9 result to a default path that keeps the input's extension. For a QuickTime .mov input that is a container that holds no VP9. It also never checks a user-given --output container or how long the file name is. So a bad output is found only after the whole encode has run, when ffmpeg's muxer or the final rename refuses it. The work is wasted. Process should choose a default that can hold its output and refuse an unworkable output path up front.

Today run_process computes the output path late, after the segments are capped, trimmed and listed, with default_output_path(args.input, "fast"). That keeps the input's extension. The encoded picture is VP9, and a .mov holds none. A .mov recording therefore gets a default output that ffmpeg can only reject once it opens the muxer, which comes after the encode. A user-chosen --output with a wrong extension, or a name too long for the filesystem, fails the same late way, at the mux or at the final rename.

I plan to compute the output right after parsing the segments and validate it before any work starts. For the default, I ask container_refusal whether the input's own container refuses kEncodedPicture. If it does, I fall back to WebM, the same as for an input with no extension. Otherwise I keep the extension. I won't hardcode .mov, because the container table in the shared containers header is the single source, and the concat and voiceover paths are moving to it too. The checks go in check_output: check_output_container with kEncodedPicture, naming "process writes" and suggesting webm, then check_name_length with a hint to shorten --output. The check also covers defaults, since a long input name can push the derived name over the limit.

Tests should pin that a .mov input defaults to a .webm output, and that a .webm or .mkv input keeps its extension. They should also pin that an explicit --output .mov or an overlong name fails before any segment processing. The exact hint text should match what concat and voiceover now print.